Several lines in the demo synthetic-web test file run past the column limit the rest of the codebase keeps to. One is a long character-class assertion, two are paired KeywordResultsPage comparisons, and one is a loop over an initializer list of bad request targets. The file does not match what the project's formatter produces, so it shows up as noise whenever the formatter runs. The file should be brought in line with the house style, with no change to what any test checks.

Right now this test file has a few statements longer than the project's line width. These are the host character assertion in the population test, and the EXPECT_EQ and EXPECT_NE pairs comparing KeywordResultsPage output for the same seed and for kDemoSeed + 1. There is also the range-for over the list of malformed targets passed to SplitTarget. The neighbouring test and header files are getting the same treatment: wrapped calls, access specifiers indented, single-statement if and for bodies moved to their own line. So the goal is probably a formatter-clean tree, not a one-off edit.

I'll wrap each long statement the way the formatter would. The streamed `<< host` message goes on a continuation line. The second argument of each comparison aligns under the first. The initializer list breaks after the colon of the range-for. I won't rename anything or reorganize the tests. A helper for the repeated "\"tea\"" query would shorten the lines, but it would be a content change in what is meant to be a style-only pass.

Behaviour has to stay identical, so the only risk is typos. The string literals need care: the escaped quotes in "\"tea\"", the empty-string entry, and the "http:///x" and "http://u@h/" entries in the bad-target list all must survive exactly. Each assertion must keep its streamed message. No new test is needed. Building and running the existing suite should be enough, along with a check that the formatter leaves the file unchanged.